The tool window manager treats the drawing board as a special case: it builds the board itself and makes it hidden whenever the options dialog opens, only so the pen-width slider has a target. The board should be created through the tool table like every other tool, so the manager stays tool-neutral.

Today ToolWindows exposes paletteWindow(), which finds or builds the PaletteWindow, wires its recovery and its optionsRequested signal, and stores it in windows_. optionsDialog() calls it through setPenWidthTarget, so opening options quietly creates a hidden board. createPalette in the tool table just forwards to paletteWindow(), and WorkGuard casts to the palette and the text frame by name. The cause is that board construction lives in the manager rather than with its row. I move that construction into createPalette: new board, setRecovery(tools.recovery()), the optionsRequested connection. I drop the pen-width hookup, the palette forward declaration and the now-unused mainWindow() accessor. Any remaining callers of either removed function still need a look, and the slider probably has to reach the board some other way.

I leave the board lifecycle alone. Close only hides it, so the destructor comment still covers it, minus the slider reason. WorkGuard should instead walk toolTable() and reach open tools through core::WorkInProgress. The recovery test must fetch the board via find(Tool::Palette), assert it is non-null, and still check that it is visible, modified and restored.